Particle volumes do not record their build statistics today: each timestep build should append a line to a statistics CSV under ./Media, and the current timestep should be published for the statistics view. A missing folder or an unwritable file must not break a finished build. Also, when a volume is destroyed, a recording still open has to be closed cleanly.

In this file, MethodName builds its text from a local KindName helper that maps each attribute type to a string. The attribute types header now gains an equivalent ParticleTypes::TypeName, so I drop the local copy and call that one, keeping a single mapping. The destructor is defaulted now. Once the volume owns a statisticsRecorder that RecordBuildStatistics starts lazily, a recording may still be open when the volume dies, so the destructor has to end it.

End may throw qz::core::Exception, and an exception must not leave a destructor. So I check IsRecording first, call End, and swallow the exception. The failure is probably reported where it happened, so the destructor only moves on. This matches the build path, which downgrades the same exceptions to warnings. A test should destroy a volume mid-recording and confirm that the file is closed and ends with the lines written so far. It should also destroy a volume that never recorded, which must do nothing, and should make End fail during destruction to confirm that nothing propagates.